The helpers that start a peer program in its own process group, find a free loopback port and check that a port greets live inside the mail-peer test support. Other tests that need a helper process cannot reuse them without also pulling in the mail peers. They should be usable on their own.

Today the mail-peer support header declares `PeerProcess`, `FreeLoopbackPort` and `GreetsOn`, and its source defines them. `PeerProcess` forks, puts the child in a new process group with `setpgid`, sends its stdin to /dev/null, sends stdout to an optional descriptor and appends stderr to a file, then `execv`s. Its destructor ends the whole group. That is general process and socket plumbing, not mail logic. Only the mail peers own it now. I move it into a shared support header that the mail header includes. The mail header still holds a `std::unique_ptr<PeerProcess>`, and current callers of the port helpers keep compiling through that include. This is better than copying the helpers into each new test.

The mail source no longer needs `<signal.h>` or `<sys/wait.h>`, and the header no longer needs `<sys/types.h>`. `RunsCleanly` and `ReadyPort` also leave the mail source. I need to check that every remaining caller, including the mail peer startup that reads the "READY <port>" line, still reaches them from the shared code. The existing mail tests should pass unchanged. A test should start a `PeerProcess` with only the shared header and confirm that its group is gone after destruction.